When a settings dialog's OK cannot save, because the disk is full or the settings file is write-protected, nothing is said. The dialog closes as if all went well, and the person's choices are quietly lost. A half-done save can also leave paired values out of step, for example the reply template switched off while its text stays the old one. OK should instead show an error box that names the file and the reason, whatever the verbose setting says, and keep the dialog open with what was chosen. Nothing from the failed save should be half-written.

Today writeInteger and writeText each open or create the section through openSection and then write, catching any std::exception and dropping it, so a failed write just keeps the old value. That silence suits background setters. A dialog's OK, though, needs to know the first write that failed and why. Because openSection only reports success, the reason is probably lost there. writeBool probably takes the same path and still needs a look so that it goes through the same route.

I don't want every setter to start throwing or returning a status, since many callers depend on the quiet fallback. Instead I give TAddInRegistry a scoped mode, SaveChecked, which wraps one save. The three writers share a single writeValue that calls openOrCreateKey and the write directly. It builds the text from a platform::RegistryError's where and why ("Cannot save the settings to FILE: WHY."), or from what() when no file is known. It throws SettingsSaveError only while checkedSave_ is set. The flag is set with std::exchange and restored both on a throw and on a normal return, so nested or failing saves leave it right. Stopping at the first failure is deliberate. The setters after it never run, so a template's switch is not written without its text.

Edge cases: a value already stored needs no room and must not fail. A section not yet there must fail the same way as a value in an existing one. The file must be left byte for byte. The dialogs' OK has to call SaveChecked, catch the error, show it as an error icon regardless of IsVerbose, and stay open. Tests should pin the exact message with native separators under a zero disk limit, an over-long template leaving the old switch and text, and a write-protected hive in the dialog that saves on a later OK.